Several test files no longer match the project's formatter. The drift is in long string literals and table initialisers. Examples are the shell command strings in the child-process tests, and expected-output vectors where a hex escape is followed by a separate adjacent literal, such as "\xEF\xBF\xBD" followed by "bad". The UTF-8, path and parser tests drift the same way. Running the formatter over these files produces noise that hides real edits in review and trips any format check. The files should be brought into the formatter's canonical layout, and no test behaviour or expected value should change.

The child and supervised-group tests currently hand-wrap their long strings. The `shell(...)` calls in `EnvironmentEntriesReplaceOrExtendTheInheritedOne` and `ChildStartsWithCleanDescriptorsAndSignals` open the string on the same line as the call, or split the assignment before `shell`. The formatter wants the call opened with a break after `shell(` and the literal pieces on the following lines. In `MonitorDeliversStderrLinesAndTheOutcome`, the expected vector holds "\xEF\xBF\xBD" followed by "bad" on one line. The formatter always breaks between adjacent string literals, so it puts each piece on its own line. The split is there on purpose. Without it, "\xEF\xBF\xBDbad" would read the hex escape through the 'b', 'a' and 'd', because those are hex digits. So the pieces must stay as two literals and only the whitespace may move.

I mean to accept the formatter's output as it is. The other route would be to rewrite the literals to dodge the breaking rule, for example with octal escapes or a named constant for the replacement character. That changes test source for cosmetic reasons and risks changing bytes. The same kind of reflow applies in the other test files: the path, parse and UTF-8 tables and the `utf8_validate` message check get re-aligned columns, trailing comments and split arguments. Comments should stay attached to the entry they describe, even where the formatter shifts them far right.

No new test is needed. What has to hold is that the strings compile to the same bytes and every expectation, such as "exit status 4" and the line vector, keeps its value. Rebuilding and running the same suites should show the same results. Running the formatter again should report nothing to change. Beyond that, I only need to check that no other sources still drift.